Every input-deck card writer embeds its own printf-style layout string inline. This leaves the exact column layouts of the deck scattered across many files. Gather them in one place so they can be reviewed against the deck specification, and so each layout can be checked directly by tests.

Today card4B3Line picks one of three inline formats by BRDF model. Ross-Li takes six fields and writes the constants 2.0 and 1.0 after the three parameters. Rahman and Roujean take four fields. Every other model takes five, using parameter4. The other card writers (card1, 1A, 2, 2C, 3, 4, 4A/B, 5) do the same thing with their own literal strings, and card1AFollowOnLines even pushes raw literal lines. The layout knowledge has no single home. A test can only reach a layout through the record builders, not directly.

I am moving every layout into named constants in one shared header in a layouts namespace. For this file that means card4B3RossLi, card4B3ThreeParameters and card4B3FourParameters. The model dispatch and argument lists stay the same, so the output should be byte-identical. I am not building a structured field-width table, because formatText already parses these strings and refuses mismatches. A test should pin each constant to the old literal, or compare the rendered lines before and after.